The plain-SQLite baseline in the resource-read benchmark is not a fair peer for the container it is compared against. It may read a database whose recent writes still sit in the write-ahead log rather than in the main file. Nothing shows whether its lookup uses the same index as the container. The baseline should measure the same work, and each run should say how SQLite searched.

BM_PlainSQLite opens structure.path with SQLITE_OPEN_READONLY, prepares the Type/ID lookup against v_Resources, and times it. If the engine that built the file left pages in the write-ahead log, every read also has to consult the log. The container, by contrast, probably reads pages straight from the file. So the numbers are skewed. A read-only connection cannot checkpoint. I open it read-write instead and run PRAGMA wal_checkpoint(TRUNCATE) before preparing. That folds the log into the main file and empties it. If the checkpoint fails, it goes down the same SkipWithError path as an open or prepare failure, so a bad setup never produces numbers silently. Reopening read-only after the checkpoint would also work, but it adds a second open for no gain. The timed loop only selects, so it does not write through the read-write handle.

Second, I want evidence that the query actually uses the Type/ID index and not a scan. I run EXPLAIN QUERY PLAN on the same statement, concatenate the detail column (index 3) of each row, and put it in state.SetLabel. A failed explain just leaves the label empty rather than aborting. The label is enough to check by eye in a run that it names the index the container uses.